With DEBUG off, the galaxy viewer draws every visible star as a small white opaque point. From afar the disc looks like noise or a white smear, and the cost grows with every star in view. We want a softer default look: coloured, glowing stars that merge into fewer, brighter points where they crowd on screen, keeping roughly the same total light. An L key (in the view, or the generator panel when not typing a seed) should switch back to the plain white stars for comparison. DEBUG and --unbatched keep drawing every star as before.

Today DrawScene always calls CollectVisibleRanges on the galaxy's tree against the view frustum, counts what it gathers in CountDrawnObjects, and then either walks the leaves unbatched with DrawLeafUnbatched or takes the batched path. Every visible star is listed and drawn the same way, so nearby and distant stars get equal weight, and there is no cheaper path for dense regions. The soft look lives in a separate galaxy look module built on the octree's level-of-detail samples and a new additive point shader. Here I only have to pick when it is used and hold its state.

The condition I'll use is `soft = !debug_flag && !plain_look && !unbatched`. When it holds, I build a LOD_VIEW_T from the camera position, ScreenPixelsPerUnit() and GALAXY_LOOK_APART_PIXELS. SelectGalaxyLook does the selection and returns the count that goes to CountDrawnObjects, so the stats still show visible stars without each leaf being listed. DrawGalaxyLook then draws. In every other case I keep the current collect-and-draw branches unchanged. I'm not putting the soft look behind the unbatched path. That mode exists to draw cube by cube for comparison, and mixing the two would make it useless. The toggle is flipped in UpdateViewer only when cameraKeys is true, so typing L into the seed field does not change the look. The input struct, ReadGuiInput, Consume and the help lines each need the new key. The VIEWER_T needs plain_look and a GALAXY_LOOK_T. DestroyViewer has to call UnloadGalaxyLook after the galaxy is deleted.

Tests should pin down several things. Pressing L while editing a seed must not toggle the look. DEBUG and --unbatched must ignore the toggle. The drawn-object count for the soft look should match the plain path's visible-star count for the same frustum. Destroying a viewer whose look was never loaded must be harmless. That last case still needs a check in UnloadGalaxyLook.